When a search's condition cannot be evaluated on some record, the table search stops quietly and reports how many records matched up to that point, as if it had succeeded. Marks set so far stay set, and a find-and-read can still read a record. Callers cannot tell a broken condition from a genuine result. Such a search should fail as a whole with the "Invalid expression" result. The marks should be as they were before it, and the last error should be the one the evaluation recorded. Host code that the condition calls should also find the condition's tables and linked tables in place.

Today, TBrowser::SearchCode evaluates the condition with X_Passt in two places: the pre-test on the read record and the later match test. In both places, an err greater than zero only breaks the loop. After the loop, found is cleared only when io.Failed(), and the function returns count. So a condition error looks like an early, successful end. The return value is the partial count. The marks changed by a mark or unmark action stay changed. With kActFindRead, found may still be set, so the brief locks are kept and the record is read. That is wrong: the result depends on where the bad record sits in the scan.

I plan to capture the error in a local conditionError at both break sites, so the existing break-out and restore path still runs. The cursor index and access mode are put back, and locks are released as they are now. The only changes come after that. A condition error clears found, just as a read failure does, so no record is read and the locks are dropped. At the end, when action is at most kActUnmark, SearchMarks is restored from marksBefore and the function returns a new constant, kSearchConditionFailed, which is -7. I do not call SetLastError here. The evaluation has already recorded its error, and overwriting it with a generic one would hide what went wrong. I check the read-failure branch first, so an I/O failure keeps its -201 and its file name. A single error result seems better than returning count together with a flag, because callers already treat negative results as failures.

A second gap is the TableUse in SearchCode. It guards only TableNo, yet the condition's host functions can run against the tables the condition references and their linked tables. I widen it to ConditionSet | RelationSet, which should keep those in place while host code runs. The result-set search gets the same treatment and the same -7 semantics with mark restoration. Export probably needs the condition's table set too. For that, CompileSelection gets an optional TableSet out-parameter that is filled only on success and left untouched when nullptr, so existing callers keep their behaviour.

Edge cases: only err > 0 counts as a failure in the browser. A non-positive err still passes through as before. If the error hits on the first examined record, the result is the same -7 with unchanged marks. Marks are restored only for the mark-type actions, mirroring the read-failure path. Callers that treat any non-negative result as a count probably need a look, since -7 is new for them.

A test should build a condition that fails on a record in the middle of the scan. It should then check that each action returns -7. It should check that the marks equal their state before the search for mark and unmark, and that a find-and-read leaves the current record unread. The last error should be the evaluation's, not a read error. A condition that evaluates cleanly must still return the plain count, and a read failure must still return -201.